The purchase-solution, batch-parts and solution-lines grids each spell out their own cell-alignment rules in a hand-written switch or chain of comparisons. Cleanup is wanted so all three share one rule, with no visible change: centred columns, prices right-aligned, everything else left-aligned and vertically centred.

Today PurchaseSolutionModel::data answers Qt::TextAlignmentRole with a switch. ColKind, ColSerialNo, ColQuality and ColNum get AlignCenter, ColPrice gets AlignRight|AlignVCenter, and every other column gets AlignLeft|AlignVCenter. BatchPartsModel has the same shape with a different set of centred columns. SolutionLinesModel uses a ternary with no right-aligned column at all. The three copies can drift apart. The solutiongrids namespace already holds shared grid helpers such as lineColour, so I'll add a cellAlignment helper there. It takes the column, a list of centred columns and an optional list of right-aligned columns, and falls back to left/vcenter.

The optional second list has to default to empty, so SolutionLinesModel can pass only its centred columns. Each call must keep its own column sets unchanged. The tests should pin the behaviour on sample columns from each group in each grid: centred (ColKind, ColNum, ColQuality, ColOfferQty), right (ColPrice), and left (ColPartName, ColDescription).